The "Day:" field appears in both the host dialog and the options dialog, but the two dialogs correct it by different rules. A long number can also slip through: a huge entry such as 4294967297 may come out as an in-range day instead of being clamped. I want one shared rule for both dialogs. An empty field, zero or a negative number becomes 1, anything above 31 becomes 31 however many digits it has, and a valid day is left alone.

Today the options form's CheckDayField calls DayFieldCorrection, while the host form keeps its fields in range with KeptWithin. KeptWithin reads the text through ParseLenientInt into an int32_t. I expect that parse overflows or wraps on inputs longer than 32 bits, so a value like 4294967297 could compare as small and in range. I will point both dialogs at KeptWithin with shared first-day and last-day bounds, declared in a schedule-fields header that both include. KeptWithin itself will parse with a local SaturatingNumber. It takes an optional sign, then digits up to the first other character, and caps the magnitude just past the 32-bit range in an int64_t, so no entry can wrap. The options form then sets the returned string directly and beeps.

The test should pin down the edge cases as one table. An empty field, "0", "00", "-3" and "x7" all become 1. "1", "31" and "031" need no correction, and neither does "7x", since parsing stops at the letter. "32", "99", "310", "4294967297" and a twenty-digit number all become 31. The HalfHourText helper moves alongside the shared bounds, and the options form's time list uses it.